When a character is given, the preview page still shows only two stick figures: the source bones on the left and the retargeted target bones on the right. You can't see how the result looks on the actual character, its skinned mesh moving with the clip, without running a separate export and opening it in another tool.

With a character, the page should play the clip's result on that character's mesh in place of the target's bones. The page must stay one self-contained file. A .gltf's external buffers and images must come along too, and read failures should name the input they came from.

Today `run_preview` retargets each input and only collects joint positions. The clip-info callback fills in names, parents and sides and sets up `ClipQa`. The per-frame callback pushes scaled source and target positions into the two `PreviewFigure`s. Then the page is written through an `AtomicFile`. `options.character` is never looked at here, so the character the user passed has no effect on the page. The `PreviewClip` has nowhere to carry one, and the page writer has no placeholder for it.

To show a skinned mesh playing the result, the page needs the character's glTF with the result as an animation. The project already has `make_character_writer`, which takes the character, a destination path and the clip info, and is fed per-frame poses. I want to reuse that rather than build a second in-memory glTF writer. The cost is that it writes to a path. So I'll give it a private folder from `mkdtemp` under `fs::temp_directory_path()` and read the bytes back afterwards. I'll wrap this in a small RAII class whose destructor removes the folder with an `error_code`, so cleanup never throws. If `mkdtemp` fails, I'll report an `OutputError` naming the pattern.

The class is held in a `std::optional`, constructed only when `options.character` is set. It is driven from the same two callbacks: `start` once the skeleton is known, `write_frame` alongside the position pushes. `finish` runs after the existing zero-frames check, so an empty clip still fails with the same message before any character work. Errors from `finish` are caught as `Error`, tagged with `in_file(input)` and rethrown, so a bad read points at the clip; nlohmann's parse exceptions are not `Error`s and pass through untagged. The class keeps a reference to the character, which is fine because `options` outlives the loop body.

A .glb is one blob, but a .gltf's JSON usually names sibling .bin files and images through relative URIs, and the browser page cannot fetch them. So for a non-binary result I'll parse the JSON with nlohmann. I'll walk `buffers` and `images`, skipping entries without a string `uri`, `data:` URIs (already inline) and anything containing `://`. Each remaining file is read, keyed by the URI exactly as written, since that is what the page-side loader will ask for. On disk the URI has to be percent-decoded first, so a name with spaces resolves. A malformed escape is kept literally rather than rejected, and a truncated `%` at the end passes through unchanged. File reads go through one helper that reports "cannot be read" with the path, even for a file that cannot be opened, since its "cannot be opened" check is never reached.

Elsewhere, a `PreviewCharacter` struct holds the binary flag, the file bytes and the (URI, bytes) pairs, in an optional on `PreviewClip`. The page writer needs a `CHARACTER` placeholder that emits null or a JSON object with base64 bytes. I'll generalise the base64 streamer so floats and raw bytes share it. The page script must load that object with three.js and draw the mesh on the right in place of the target's bones. I still need to check how the template wires the loader and the resource lookup.

The page test should set a .gltf character whose file text and resource URI contain `</script>`, `<!--` and `&`, with bytes including a NUL and 0xFF. It should check that the embedded object contains none of `<>&`, parses as JSON, reports `binary` false, and that the file and the resource looked up by its original URI decode back byte for byte. The existing script-count assertion becomes four scripts.